The backups window tests do more than drive the window. They byte-compare the database file against dumps taken before and after a restore, which repeats what the copy rules' own tests already check. They wait a fixed 200 ms to prove the timer takes no extra copy. Their long header comments and a one-use helper make them harder to read than the behaviour they cover. I want these window tests to check only what the window is responsible for: copies being taken and listed, a failed copy reported in the status bar, and a restore that asks first. They should stay readable and run quickly.

Right now the test class sets three cages scored by three judges in `init`, then runs three scenarios. `copiesTakenAndListed` starts `copiasTimer` at 20 ms and waits with `QTRY_COMPARE` for two copies. It then sleeps 200 ms with `QTest::qWait` and checks there are still two, to show that nothing is copied while the exhibition is unchanged. `restoringAsksThenReplacesTheExhibition` uses `failing_disk::dump` to capture the file at opening and again after the edits. After "No" it compares the file to the edited dump. After "Yes" it compares it to the opening dump, and it checks that the newest copy holds the edited state. The failed-copy test calls a `deleteEveryCage` helper that exists only for that one test.

Those dump comparisons and the sleep are really tests of the copy rules: what a copy contains, whether a restore reproduces the file byte for byte, and when the keeper skips an unchanged copy. The rules have their own tests for that. Here the checks cost a fixed wait and a dependency on `support/failing_disk.h`, and they make the window test fail for reasons that are not about the window. So I'll drop the `failing_disk` include and every dump.

For "No", I'll check something the user would see instead: the edits survive, meaning `cages()` is still 0 after `DELETE FROM Recepcion`. I'll also remove the `DELETE FROM Puntos` step. Deleting the cages is enough to make a difference the test can observe. The restored counts still come out as the confirmation text says, "3 jaulas y 9 puntuaciones", with twelve records across `receRs` and `puntosRs`.

For "Yes", the window-level checks stay:
- the window closes itself,
- the message text is right,
- the main window's `Label1` shows "Regional de Castilla" again,
- the shared recordsets are reloaded,
- there are still two copies.

On that last check I'll note that what the copies hold belongs to their rules' test.

For the timer, I'll keep only the `QTRY_COMPARE` for two copies, with a note that "none more while unchanged" is the keeper's rule. One edge case to be honest about: `QTRY_COMPARE` returns as soon as it sees two, so this test will no longer catch a stray third copy. That coverage has to come from the rule tests, and I should look there to make sure the unchanged-skip case is really covered.

I'll inline `deleteEveryCage` into the failed-copy test, triggering `p6` on the reception window with a scripted Yes and a short "Borrar Todas" comment. The flow stays visible where it is used, and the check that `cages()` is 0 along with the status-bar wording stays the same. I'll also shorten the comments: the header, `init` and the failed-copy scenario to one line each, and the other two scenarios, including "show" in the restore comment.

The other GUI test files are getting the same tidy-up. Their one-line wrappers fold into fixture calls like `m_f->listed()`, `m_f->text()` and `m_f->press()`, and their headers shrink. So I'll keep this file consistent with them rather than introducing a local style of my own.

After the change, the tests should still pin down five things:
- copies are taken on opening and by the timer after another program's change,
- the list shows every copy, a damaged one marked as such, and the folder,
- the exact confirmation question and the fact that "No" changes nothing,
- that "Yes" reopens the exhibition and closes the window,
- the status-bar messages while copies cannot be made.